The window test fixture's `fits` check still assumes the old card representation: a single card object with `present()`, `is()`, plain-integer ranks and suit characters. The game now keeps hand and table places as optional cards, with strongly typed rank and suit. The fixture needs to work with empty-or-card places again so the window tests compile and still judge which cells a dropped card may take.

Today `fits` takes a `game::Card` and asks `present()` of it and of `table[n]`. It does rank arithmetic against `game::Six` and `game::Nine`, compares `card.suit` with `game::Diamonds`, and checks the neighbour with `is(suit, Rank(rank + nearer))`. The game's places are now optional cards, and rank and suit are scoped enums. So this code no longer matches the game's types, and the callers already pass a `game::Slot` taken from `hand()`. I change the parameter to `const game::Slot&`. I test emptiness by the optional's truth, and the guard returns early for an empty card. I turn the rank into an int once, using 0 for an empty slot so the column test is harmless before that early return. I keep local `Six`/`Nine` constants for the arithmetic rather than casting enum values all over.

The rules stay the same. The nine of diamonds opens cell 13. The other nines hang from the cells in `ninesHangFrom`, with `has_value()` on that lookup. Any other card needs a neighbour of the same suit whose rank is one nearer to nine, and that neighbour must not be empty. The existing test that hunts for a `wrong` cell and then drops on `drop.cell` still exercises both outcomes.